Each step of the live-state set and of the lazy DFA searches every live state for the current character, and often for its lower case as well, through the general group search. Most states on a path have only one or two groups, so that vector search is needless overhead in the hottest loop. Stepping should be faster for these small states and must find exactly the same groups.

Today Step and StepAndClose call GroupFor on every live state with group_count above zero. When the character is a capital they call it a second time with c + 32. GroupFor is built for the general case: a vector compare with a mask over padded keys. For a state with one or two groups, a couple of scalar comparisons give the same answer. I will add a small inline wrapper next to GroupFor. One group means comparing keys[0]. Two groups means probing keys[1] first, as the halving search does: equal gives 1, smaller than c gives -1, otherwise check keys[0]. Anything larger falls back to GroupFor. Both step loops switch to the wrapper for both lookups.

The risk is a disagreement with GroupFor on odd inputs. The test should compare the wrapper against GroupFor over one and two groups and all pairs of keys in either order. The keys must include equal keys, large negative marker-like values, 255 and 287, and c from -1 through 288 so the lower-case-of-capital range is covered. The keys should sit in a 16-slot padded array, as the loader pads them. keys_scannable should be set only when the keys are in order. Out-of-order pairs are probably not loaded in practice, but the wrapper should still match GroupFor there.